Reading quoted strings in the form lexer costs more than it should. Each plain run, doubled quote and #nnn character code is appended to the token's std::string one piece at a time, and every append pays for a size and capacity check or a memcpy call, even for runs of a few bytes. Every token also clears numeric and string fields that only one kind of token uses. Form files are mostly short strings and names, so this overhead matters. Strings should decode faster, with exactly the same values and errors as today.

Today ReadStringPieces clears FToken.Str and builds the value with std::string operations: out.append for each run that FindStringStop finds, out += '\'' for a doubled quote, and AppendCode for each #nnn code, which itself pushes one to four bytes with +=. At the end FToken.Value is set to a view of that string. Each of these calls checks capacity and updates the size, and for short runs the memcpy call costs more than the copy. ResetToken also writes Value, Int, Float and Hex for every token, although only one kind uses each of them.

I will replace the appends with a small decode buffer over FToken.Str. It treats the string's whole current size as scratch space and keeps its own write pointer and limit. Room(Size) makes sure at least Size + 32 bytes are free, and grows to max(2 * size, used + Size + 96) when they are not, so growth stays amortised. The string is never cleared or shrunk. The value is then the view from Str.data() to the write pointer. I could call reserve and then append, but append still writes a terminator and checks the size on every call. Writing through a raw pointer is the only way to get rid of that per-piece cost.

The 32 spare bytes are what make the fast path possible. When SSE2 is available and a run is at most 32 bytes, and the source still has at least 32 bytes from p to End, I copy two unaligned 16-byte blocks and advance by only the run's length. The bytes written past the run fall in the spare room and are overwritten or ignored. The End - p >= 32 test keeps the loads inside the source, and Room(Size) keeps the stores inside the buffer. Near the end of the source, or for longer runs, the copy falls back to memcpy, guarded for size zero. The intrinsics need their header included, which still needs a look. For character codes, PutCode writes UTF-8 at a pointer and returns the end. The exported AppendUtf8 keeps its behaviour by encoding into a four-byte array and appending that.

The parser detects a value decoded into the lexer's buffer by comparing out.data() with Current().Str.data(), and copies it into the arena. Value still starts at Str.data(), so that check keeps working. An empty value yields an empty view and is not copied, as before. Because Str is no longer resized to the value's length, nothing may read Str directly as the value. Callers should be checked for that.

Next I trim ResetToken to the fields every kind sets: Kind, Keyword, Text and Line. Each reader then sets its own members. The decimal branch of ReadNumber and the inline integer path in Scan must set Hex = false, or a stale true would leak in from an earlier hex token. The hex path and the float readers need a check that they set what they own. Value now stays stale on non-string tokens, so I need to make sure only string handling reads it.

The tests should pin both of these changes. The spelling test should include runs of about 16 and 20 bytes, so that the 16-byte copies are exercised near and across their boundary, mixed with quotes and codes near the end of the text, where the memcpy fallback applies. The test comparing inline and plain tokens should compare only the members each kind sets: Value for strings, Int and Hex for integers, and Float for floats.